Opening a video reads every packet of the video stream to number the frames. For long MP4 or QuickTime files that is slow, even though the container already holds a full sample table. Opening should number frames from that table when it is complete and agrees with the file's actual packets, and fall back to reading every packet otherwise. An option should force the full read. Callers and tests should be able to see which way was used and how many packets opening read.

Today `open()` settles the frame rate and goes straight to `scan()`. `scan()` reads every video packet into a table, maps positions to packet indices for seeks, marks the file cut short when a packet is unreadable, and then numbers the frames. For MP4 and MOV files the demuxer already has the sample table, so that full read is wasted work. In the header I add `container_index` to `DecoderOptions`, defaulting to true, for trusting the container's index, with false meaning read everything. I also add a `packets_read_opening` counter and three accessors: `numbered_by_container_index()`, `packet_table()` and `packet_slots()`. These expose the packet table, and per packet the frame where its picture is first shown (-1 for none), so tests can compare both paths. `PacketEntry` lives in media/frame_index.h, so I include that here.

The implementation splits `scan()`. The position mapping and the frame numbering become shared steps, and a new step builds packets from the index and checks them against packets actually read at the start and end of the file. That check moves the input, so when the index is rejected the file has to be reopened before `scan()`. Otherwise the scan would miss the packets the check already read. A test should open the same MP4 both ways and confirm the packet tables and slots match. It should also confirm that the index path reads far fewer packets on opening, and that a file whose index disagrees with its packets falls back to the full scan.